The installer mounts and installs whatever disk image the server hands it. Nothing confirms that the bytes come from us, so a damaged or substituted download is installed without question. Builds that carry a public key should fetch the image's published signature first and accept the image only when it matches. On a mismatch, or when the signature is missing, the download should be deleted and nothing mounted or installed. The user should see a plain, localized "could not be verified" message. Builds without a key should keep working and say once in the log that the check is off.

Today the flow tests in this file assume a single download. `cutMidBodyResumes` expects exactly two requests: a plain GET and then a ranged GET after the cut. `noKey` behaviour is never stated, because there is no key anywhere. The fixture's options now clear `imagePublicKey`, so every existing test runs unchecked whatever key the build holds. Any test that wants verification has to put a key back through `setOptions`. I'll add a small `useKey()` helper for that, so each test opts in explicitly.

Keys and signatures are expensive enough that I want them made once. In `initTestCase` I generate two Ed25519 keys with the fixture's `makeKey` and keep the first one's public key. I sign the sample image with both keys, and I also sign the other processor's image name with the good key. I derive a malformed variant by breaking the header line, and an oversized one by padding past the flow's size limit. `initTestCase` is also where I record the log's size, because the "check off" line is logged only once per process. A later test can then count that line only from this process onward.

The core test is data-driven over what can go wrong. A single flipped byte and a truncated body are both caught after the image arrives, so two requests are made. A signature from another key, a 404, a malformed line and an oversized answer are all rejected before the image is ever requested, so only one request is made. The other image's signature is a subtle case. It is validly signed, but it names the other file, so that mismatch surfaces only once the image is checked, and the test expects two requests. For each failure I expect one `failed` signal carrying `imageUnverified` and `NoIcon`, with no offline link, since the offline image would be the same bytes. I also expect the specific "verification FAILED" reason in the log and the `image_unverified` analytics event. Beyond that I check there are no "FLOW: installing" or "INST:" lines, no mount of the private directory in mountinfo, and no app or menu entry left behind. For success I check the logged sha256 and that the signature request came first. I also check that the menu entry points at the installed app, so teardown now has to remove `install::menuEntryPath()`.

Retries need their own test. The signature and the image each get three retries, counted apart. If the counter carried over, three 503s on the signature would leave the image with no retries left. Six retry events and eight requests pin that down.

The resume test becomes a verified resume: signature, full GET, then a ranged GET, followed by "image verified". This shows that the hash computed while bytes arrive covers the part received before the cut, and is not restarted from the resumed offset.

The no-key test confirms that only one request goes out and that "image verified" never appears. It also checks that the "check off" line occurs exactly once since the recorded log start, even though many installs have run by then. Along the way I sort the includes, and I wrap the long `waitForWorkers` line in `corruptImageFails`.